When the FTP client's Login cannot reach the server because the connection is refused, the host is unreachable, or the connect attempt fails, the client stays in the logging-in state and waits for a greeting that never comes. Without a connect timer it waits forever. The owner gets no error and cannot start over. A failed connection should instead be reported through OnFtpError with the socket's error code, for example 10061 for a refusal, and should leave the client closed so that a later Login starts a fresh attempt.

Today Login opens the port, starts the connect timer and enters LoggingIn. Only two things end that wait. SocketConnect kills the timer once the connection is up. The WM_TIMER branch in WndProc handles the connect timer expiring: it enters Closed, kills the timer and calls OnFtpError with -1 and no text. A socket error during the connect phase goes to the base TCustomWinsockPort::SocketError and nothing on the FTP side reacts, so a refused connection without a timer hangs in LoggingIn.

I'll override SocketError. It calls the base first and then, if we are still in the connect phase, does the same thing the timer does, passing the socket's code instead of -1. To avoid two copies of the close, kill-timer and report sequence, I'll move it out of WndProc into a ConnectFailed(Code) helper that both paths call. The override needs to tell a connect failure apart from an error on an established session, and state alone is not enough because LoggingIn also covers the USER/PASS exchange after the connection is up. So I'll add a connecting_ flag. Login sets it after entering LoggingIn, and SocketConnect clears it. Entering Closed also clears it, which covers the timer path, disconnects and the failure itself. That way a late socket error after a timeout, or a second error, does not report twice.

What else needs a look: the header declares the override, the helper and the member. A test should point the client at a free loopback port where nobody listens. It should check that exactly one error arrives, with code 10061 and null text, that the state is Closed and the port is not open, and that a second Login fails the same way.